The board screen reaches its game script through a lookup at the point of use. It goes through the framework's animation manager, downcasts the current script, and silently skips the call whenever that yields nothing. So leaving a game after an unreadable layout, replacing the background, or showing the opening popups can quietly do nothing, and the screen cannot be built or tested without the whole framework. Play modes are also bare numbers, redefined as local constants in several source files. The screen should receive what it talks to explicitly, and name its play modes consistently.

Today MjClassic finds its script through GameScript(). That helper returns null if _framework or its _animationManager is missing. Otherwise it dynamic_casts the manager's current script to MjGameScript. Every caller then guards with a null check. In SetupBoard, when the layout file holds no board, LeaveGame is called only if a script turned up. MakeBackground calls ReplaceBackground up to twice around building the new picture, once with nullptr to drop the old one first. OpeningDone shows its popups the same way, and MenuButton returns null when no script is found. The dependency is real but hidden, and its failure is silent. A screen with no script would sit on an empty board instead of leaving.

I want the screen to be given its host at construction. The constructor takes an MjGameHost reference, stores it in _host, and GameScript() goes away. Calls become unconditional: _host.LeaveGame(), _host.ReplaceBackground(...), _host.ShowPopup(...), _host.GetMenuButton(). A reference rather than a pointer says the host must exist, which removes the null branches instead of moving them.

I could keep the dynamic_cast and merely cache its result. That keeps the screen tied to the animation manager and still allows null, so it solves neither the coupling nor the silent skip. I could also inject an MjGameScript directly. Depending on a narrower host interface in the scene layer keeps the screen code off the app header, which is why the MjGameScript include is dropped. Whoever constructs MjClassic must now pass a host. That call site, and whatever implements MjGameHost, still need a look.

The play-mode constants kHideUnlessSpecials/kScrambling in this file and kHidingMode/kScramblingMode in the opening code are the same values under different names. An enum class MjPlayMode in the header gives them one meaning: kFreeFaces for 1, kScrambling for 2, kClassic for 0, with kExpert at -1. The values stay, so saved modes keep their numbers. ApplyPlayMode's fallback compares against MjPlayMode::kClassic instead of 0, and the behaviour is the same. _playMode must be declared with the enum type, which still needs checking in the header. savedPlayMode in the shared state becomes MjPlayMode with kExpert as its default, which equals the old -1. Mode-tile conversions go through ModeTileOf and PlayModeOfTile, so the selection screen has to move to those. kTimedType is folded into MjScoring::kTimedGameType, so the scoring header is needed in the opening file.

Tests should pin down several things. A layout file with no board calls LeaveGame on the host exactly once. MakeBackground, on the non-board-picture path, replaces the background with nullptr before building and then with the new image, and on the board-picture path with the loaded scene. With a fake host, the scramble warning appears for free-faces and scrambling modes only when faceHiding is 0 and the warning has not been shown. faceHiding ends up 1 for every non-classic mode except those two, where it depends on SpecialCount. Scrambling also clears _rules.solvable.